Several places read the year, month, day and hour out of trade time texts, and each does it with its own digit-reading helper. This duplication risks the readers drifting apart. One shared reading of time fields is wanted, and the documentation of the functions that rely on it should say so.

At present DaysBetween's documentation spells out character positions. The year comes from position 0 (up to four digits), the month from 5 and the day from 8 (up to two digits each). That matches a local DigitsAt helper, which returns 0 when no digit is there. HourOfWeekBin in the time-of-week chart reads the same layout through its own ReadNumber, which also reads the hour at 11. I am moving both onto the shared ReadTimeFields. That file's private ReadPips also duplicates ParsePipsCell, so it goes too.

Once DayNumber takes its fields from ReadTimeFields, the header comment should refer to that function and stop repeating the positions, so there is one description to maintain. A missing field now comes back as empty. Using value_or(0) keeps the old DigitsAt behaviour, where a missing field counted as 0, and the comment should say this. Clamping still turns a month 0 into January and a day 0 into the 1st. Tests should check that month 13 becomes December, 31 April becomes 30 April and 29 February of a common year becomes 28 February. They should check that a reversed range gives 0, and that a text missing its day or month still counts as before.